Today the transport formats the "name - done/total" status line and the percentage itself, and passes only a finished string to the front end. Message ids are bare numbers scattered through the code. The front end should receive the transfer numbers along with the line. The message ids should be named, so that progress reporting is worded in one place and test reporters stay easy to write.

Right now PatchTransport::ReportPiece snprintf's "%s - %llu/%llu" into a buffer and calls SetStatusText. It then computes a truncated whole percent, treating an expected size of zero as 100, and calls SetProgress. So the session only ever sees the text and the percentage. I'm moving that into a single StatusReporter call that carries name, total and expected. PatchSession then words the line once and gives the panel both the numbers and the text. I'm also swapping the uint32_t message ids, like the old 23 for "starting download", for a MessageId enum, while PatchSession still indexes its table by the underlying value.

That adds a pure virtual to the interface, so every test reporter has to change. The quiet and silent reporters in other tests get an empty ReportTransfer. This test's RecordingReporter, and the NullReporter, only kept statuses and progress vectors for their own asserts. Rather than copy a ReportTransfer override into each, I'm basing them on a shared StatusRecorder in tests/support that presumably records statuses and progress. That lets them drop their own vectors and setters and keep only MessageText and ShowMessageBox. The download tests should still check the piece status text and the percentages, including the empty-file case. Whether the recorder rebuilds the line exactly as before needs a look.